A Ctrl-C or SIGTERM that reaches the patcher while it is still starting up, before the termination handling is set up in main, is not treated like one during the update: the default action kills the process outright. The patcher should notice such a signal from the very first moment and end with the same exit status and message as a signal during the update, so scripts see consistent behaviour.

Today `TerminationSignal::Install` does everything at once. It stores the cleanup, grace and program name, creates `g_pipe`, starts the `Watch` thread only if that pipe was just created, creates `g_wake`, and installs the SIGINT/SIGTERM handler. Nothing catches a signal before main gets that far. I want to split it. The pipe and wake-pipe creation and the `sigaction` calls go into a separate `InstallAtStart` that a static initializer can call before main. It starts no thread and needs no cleanup. A signal caught then is written into `g_pipe` by the handler and stays there until the watcher reads it. `Install` stores its settings, calls `InstallAtStart` (which is harmless to repeat, since it only creates pipes that are still missing and reinstalls the same handler), and then starts `Watch` once.

Tying the thread start to pipe creation no longer works, because the pipe may already exist from the early call. So I guard the start with a static flag instead, and start only when `g_pipe[0] >= 0`. If `pipe2` fails early, `Install` retries it. The patcher's main also needs a look: it should call `Install` before parsing arguments and take the exit code from `ExitCode()` when a signal was requested. A test should send SIGTERM or SIGINT as soon as `/proc/PID/status` SigCgt shows the handler in place. It should then expect the "ended by signal" message and the matching exit status, not a bare kill.